The application-title rule depends on Qt's string types. That keeps the title logic, and its tests, tied to Qt. I want the rule to work on plain UTF-16 standard strings so it can be used and tested without Qt, and callers on the Qt side will convert at the boundary. The behaviour should stay as it is: drop the directory and everything from the first dot, keep the first character whole even when it is a surrogate pair, and lower the rest.

Right now ApplicationTitle takes a QString and a QChar. It takes everything after the last separator and truncates at the first dot. If the result is empty it returns it as is. Otherwise it keeps the first character, taking two units when name.at(0) is a high surrogate and another unit follows, and lowercases the rest with QString::toLower. I'll move to std::u16string and char16_t. rfind returning npos has to mean starting from position 0, which matches lastIndexOf returning -1 plus one. substr with find's npos keeps the whole name when there is no dot. The high-surrogate test becomes the explicit range 0xD800 up to, but not including, 0xDC00.

Lowering can't use toLower any more. I'll use LowerCase from TextCase.h, which I need to confirm handles supplementary-plane characters as full pairs. The Qt application has to convert the path to UTF-16 and the separator to its unicode value, and convert back, and it probably needs the global-scope qualifier to get past its own member of the same name. Tests should keep the path table and the Äöü, école and leading U+1D400 cases. They should also add a later Deseret capital being lowered to its small letter as a whole pair.